In the copper print dialog, switching to another printer leaves both faces where they were put for the printer the dialog opened on. Their default places come from that first printer's drawing area, so on a printer with different margins a face can end up in the unprintable margin or past the area's corner. A face the user never placed should follow the chosen printer's drawing area, while one the user clicked into place should stay where it is. Separately, the info sheet's print job should carry the board's file name, as the copper and placement jobs do.

Today PositionsParDefaut writes Face1X/Face1Y at the drawing area's top-left corner (Papier.ZoneGauche, ZoneHaut) and Face2X/Face2Y so face 2's footprint ends at the area's bottom-right corner, using the document's TailleX and TailleY. ChoisirImprimante reads the new printer's metrics into Papier and resizes the preview, but it never touches the face coordinates. These are inches from the paper's corner, so defaults computed for one printer's margins are simply wrong for another's. A desktop default queue and the PDF entry have different margins, so the mismatch is easy to hit.

Recomputing all four coordinates on every printer change would be simpler, but it would throw away a position the user chose by clicking in the preview. Keeping the paper position of a face the user placed is the right behaviour; only the defaults are tied to the drawing area. So I need to know, per face, whether it has been placed. I'll add Face1Placee and Face2Placee and set each one in ImagePapier_MouseDown once CentrerSur has moved that face. The actual computation moves into a private SuivreZone that only rewrites faces not yet placed. PositionsParDefaut clears both flags and calls it, and ChoisirImprimante calls it after the metrics and preview are updated. An edge case is a user who placed one face but not the other: only the unplaced one moves. Face 2's default still depends on the document size, so SuivreZone reads the document each time.

The job name logic in NomTravail (file name part of NomFichierTVD, else the caption) is needed by the info sheet dialog too. I'll move it into a shared NomTravailImpression beside PreparerImpression. That way every print job names itself the same way, and this file no longer needs the files header.

Tests should open the dialog on a queue whose margins differ from the PDF entry's, then switch to another queue or to the PDF entry. They should check that unplaced faces land at the new area's corners in the dialog's fields, the preview and the printed page. A placed face should keep its position. Existing copper tests that print to PDF should set a fake default queue, so they actually exercise the switch. The info sheet test should expect the board's file name as the PDF title, and the caption for a board never saved.